The messages this file builds for the player are all hard-wired English. These are the "not enough images" notice, the "set of cards cannot be used" notice, and the default name "Computer" for the computer player. So a player running the game in another language still sees English at these points. They should come out in the player's language, with correct singular/plural forms for the picture count. The card set's name and the technical detail should be placed wherever a translation wants them. The technical reason itself stays English so that reports remain readable.

Right now NotEnoughImagesText glues English fragments together. It chooses between "picture" and "pictures" with an imageCount == 1 test, then appends either ", enough for N pairs." or ", and a game needs at least M." using PairCounts[0]. UnusableSetText concatenates the set name, an optional ": plain" part, and "Details: detail". ApplyPlayerNames assigns the literal "Computer". None of these pieces can be translated, because a translator would only ever see fragments. Other languages also need different word order and more than two plural forms.

I want each message to be one whole sentence passed through Tr, with placeholders filled by FillIn. I use the Tr overload that takes a count for the %n picture(s) form, so the plural choice belongs to the translation and not to the == 1 test. The split on pairs > 0 stays as two complete sentences rather than one sentence plus a translated tail, since translators need the full context. UnusableSetText gets the same treatment: I write two full sentences, one with and one without the plain reason, rather than splicing ": %2" in conditionally. Translator comments explain what %1, %2 and %3 stand for and note that the detail stays English. The plain text is expected to arrive already translated from the loader's CardSet strings, which is why these share the "CardSet" context. "Computer" goes under a "Players" context.

One edge case: the name the computer gets is now language dependent. Anything that matches player names against "Computer", such as records, probably needs a look. Tests should check the untranslated fallback, which means the English sentences in full for both pairs branches. That includes the %n plural for counts of 1 and more than 1, both UnusableSetText variants with the name and detail in the right place, and the computer name.